The figure-drawing Plot helper can only draw an x axis that starts at zero. The y axis can already begin anywhere, but x always runs from 0 to xMax. Some figures need an x range that starts elsewhere, such as a defocus or time axis that runs negative or starts away from zero. Those figures cannot be drawn on the same frame, ticks and labels as the others. I want the x axis to accept a lower bound, the same way the y axis does. Existing callers that assume zero should keep working unchanged.

Today Plot maps x with frame_.left() + width * x / xMax_. That assumes the axis starts at zero. Axes() sizes the x tick step from xMax_ alone and starts its tick loop at 0. The y ticks are anchored at At(0, y), so they sit on x = 0 and not on the left edge of the frame. The y side already handles an arbitrary lower bound: it maps (y - yMin_)/(yMax_ - yMin_), steps from ceil(yMin_/yStep - 1e-9) * yStep, and prints values near zero as 0.0 so that "-0" or a tiny remainder never shows. The simplest fix that stays consistent is to give x the same treatment through an xMin_ member.

I add xMin as a trailing constructor argument with a default of 0. I can't put it next to xMax without breaking every call that passes yMin positionally, and a default of zero leaves the current output the same for callers that omit it. At() divides by (xMax_ - xMin_), and TickStep gets that span. The first x tick comes from the ceil expression with the same 1e-9 slack, so a tick that falls exactly on xMin_ is not skipped through rounding. The x labels also snap values with |x| < 1e-12 to 0.0, because stepping from a negative start builds up error right at zero. The y tick marks move to At(xMin_, y) so they stay on the frame edge. Any other use of At(0, …) further down the class probably needs the same check. A degenerate span where xMax equals xMin would divide by zero, as the y side already would, and I leave that to the callers.

A test should check three things. With xMin = 0 the ticks and mapping are unchanged. With a negative xMin, At(xMin, ·) lands on the left edge and At(xMax, ·) on the right. A range that crosses zero shows a "0" label and not a tiny residue.